Decrypting a downloaded body makes a fresh heap allocation for every chunk, because each decrypt and flush call hands back a newly built vector. Large downloads pay for this on every chunk. Decryption should reuse one buffer across a whole download, and its output must stay the same.

Right now ProcessorDecryptor::decrypt builds a local std::vector for each call, has processChunkInto fill it, and returns it by value. flush works the same way through flushInto. So every chunk allocates, and every chunk frees that memory again. I want a member buffer, out_ of type e2ee::Bytes, that I clear and refill on each call. clear() keeps the capacity, so once the buffer has grown to the largest chunk, later calls should not allocate. The methods then return a std::span over out_ and no longer hand over ownership. This probably assumes processChunkInto and flushInto append to the buffer and do not replace it. I need to check that.

The catch is lifetime. The returned span is only good until the next decrypt or flush on the same object, or until the object is destroyed. So the BodyDecryptor interface has to change its return types, and every caller needs a look to make sure it copies or uses the data before it calls again. A test should feed several chunks and check that the joined output matches the old results. It should also check that flush after the last chunk still emits the tail, and that an empty chunk gives an empty span.